Deletion stubs now need to record the version of the note they deleted, so that a re-copy of the same note is refused. Databases created before this have stubs without that version. They must still open, keep working, and be upgraded in place rather than rejected or left inconsistent.

Today kSchemaVersion is 1, and Open runs Configure, then PrepareStatements, then CheckStructure. A file whose stubs table lacks the new sequence column would probably fail statement preparation or the structure check. I am bumping the version to 2 and adding an UpgradeLayout step between Configure and PrepareStatements, declared beside the other setup steps. It does nothing unless application_id matches and user_version is 1. Foreign files are left for CheckStructure to refuse. Since another process may be upgrading the same file, I take BEGIN IMMEDIATE and re-read user_version inside the transaction. I also check that stubs has four of the columns id, unid, class, deleted and sequence, otherwise I report corruption. The upgrade adds sequence with default 0, creates the unid index and sets user_version to 2. On any failure it rolls back. An old stub's 0 means "unknown version", so it blocks nothing. Rebuilding the table would be heavier and is not needed.

The test builds a stub, then downgrades the file through raw sqlite3 by dropping the index and column and setting user_version to 1. After reopening it checks three things: the old stub lets a copy through, a fresh stub blocks the same copy, and user_version ends at kSchemaVersion.